The routines that add and write the staging copies' mapping columns (FZ8InterID and FZ8InterID_2) only return true or false on failure. Callers can drop that flag without a word. A mapping that never reached the server then goes unnoticed until later conversion steps silently skip the rows that depend on it. A refused write should stop the caller with an error that says which table, column and key it concerned, with the server's own message attached. A setter that matches no row must still count as success. The read routines keep turning failures into their result.

Today AddInterIDColumn, SetZ8InterIDByID, SetZ8InterIDByName, SetObjZ8InterID, SetVoucherZ8InterID and SetVoucherEntryZ8InterID all return bool. Each builds its SQL and hands it to a small run helper, which calls clsDataInfo::ExecuteSQL and throws away the error text the server gave. So a failure tells the caller only that the statement did not run, not which one or why, and a caller that ignores the bool loses the mapping silently. The damage shows up later: when a dependent row looks up its mapping, it reads "0" and is dropped without any report.

I'll have the writes raise a PnwError instead of returning a flag, and make them void. An exception can't be ignored by accident the way a bool can, and it can carry the server's cause. The header comment changes from "none raises" to saying that writes raise and reads still return their sentinel. I'll replace run with a helper that takes a description of what was being written, throws when ExecuteSQL fails, and appends the server error after "时发生错误：". Small formatting helpers will build that description. For the plain setters it names the table, the mapping column (which depends on second) and the key. For AddInterIDColumn it names the table and the column being added. For the voucher setters it names the period, group and number. I don't want each caller checking a bool and building its own message. That would duplicate the wording, and the callers don't have the server text.

Edge cases: an UPDATE that matches nothing still succeeds in ExecuteSQL, so it must not raise. AddInterIDColumn on an existing column is guarded by IF NOT EXISTS and stays quiet. The read functions keep their "0" and similar sentinels. Every caller that tested the returned bool needs a look. In the conversion step that uses the FullNameTriggerOff guard, the guard's failure path should also record the failing ALTER statement and the server's error in the step's error text, next to m_good. That way a trigger problem is reported as clearly as a mapping error. Since the guard's destructor can run while an exception is unwinding, it has to keep reporting through those members and never throw.

The tests should move from EXPECT_TRUE to EXPECT_NO_THROW for the succeeding writes, including the setter with no matching row. For a missing table, they should pin the exact description, for example "为AIS_NoSuchTable增加列FZ8InterID时发生错误：" followed by the server's message. A small helper that runs a call and returns the caught description keeps those assertions readable.